Writing a .docx does more work than it needs to outside the document body. The package folder is filled with copies of every template and then zipped, and the body buffer regrows on every page. Both writers should produce the same packages with less disk traffic and reallocation.

Right now CDocxWriter::EndDocument, like the OCR writer, appends the buffered body and ends the document part. It then calls WriteRelationshipPart, which puts word/_rels/document.xml.rels on disk in the package folder, and then Pack zips that folder. Prepare copies every template into the folder for the same reason. I'm changing the package so it reads the templates into memory once during Prepare and writes the fixed parts straight into the archive at the finish. The folder then holds only pictures. Since nothing is staged on disk any more, the relationship XML can't be written there ahead of time, so Pack takes it as an argument and WriteRelationshipPart goes away. Both writers have to change to the new Pack signature. Each still chooses its own flag for RelationshipPartXml: false for the plain writer, true for the OCR writer.

The flush threshold also drops to 64 KiB. I reserve kDocumentBufferBytes in BeginDocument, which is twice that threshold, to leave room for a drawing or paragraph that lands before the next check. That way the buffer stays small, cache-resident and mostly free of reallocation. EndDocument still clears body_ afterwards. A test should check that the archive contains every entry in order, including the relationship part and the pictures.